Startup loads comctl32 and registers the common control classes every time, even though the status bar is off by default. The comment I'd put in the code says this costs about a tenth of start-up time and 3 MB of memory, and most users never switch the bar on. Loading should wait until the bar is first shown. When it does appear, the bar must show the current document path, the EUC and LF modes and the caret position, including any changes made while it was hidden. If comctl32 can't be loaded, turning the bar on should warn the user and leave the bar off, not fail silently.

Right now CreateStatusBar reads the Status Bar setting, marks the menu item, calls InitCommonControls and creates the status window unconditionally, then shows or hides it according to the setting. Because InitCommonControls is a static import, comctl32 comes in before the first window, unlike the DLLs the system calls module already defers. The window is made even when the bar stays hidden, so a default user pays for a control they never see.

I want creation split out into MakeStatusWindow. It returns 1 once a window exists, returns 0 when the library can't be had, and otherwise creates, measures and lays out the bar. CreateStatusBar only calls it when the bar is visible. It has to store mainWindow as StatusBar.owner, because the later call from ToggleStatusBar needs a parent. ToggleStatusBar calls MakeStatusWindow before flipping the option, and on failure shows MissingLibraryText with a warning icon and returns. That way the setting and the menu check don't change for a bar that can't exist. Loading goes through a new CommonControlsLibrary in the system calls module, which follows the same LoadOnce/Find pattern as the dialog and shell libraries. It looks up InitCommonControls by name, calls it once, remembers success, and sets missingLibrary to comctl32.dll when it fails. ResetSystemCalls clears the two new flags so tests start fresh. The header comment there now says three DLLs.

The hard part is the state that arrives while there's no window. Today ShowDocumentPath and ShowModeIndicators just send text to the window, so anything sent before the window exists would be lost. I'll keep the path, euc and lf in StatusBarState, and MakeStatusWindow replays them through the same functions after SetParts. ShowDocumentPath copies into StatusBar.path with CopyText, but only when the argument isn't already that buffer, because the replay passes StatusBar.path itself and copying a buffer onto itself is pointless at best. The path buffer is MAX_PATH + 1, and CopyText is given its size. SetPartText returns early on a null window, so the setters stay cheap when hidden. ShowCaretPosition also returns early without a window. I won't store the caret position: the comment notes that the refresh after the bar is made shows it, which probably happens when the posted size re-lays out the view, though that path still needs a look.

I prefer this to just dropping updates while hidden and rebuilding them on show. Rebuilding would mean the status code reaching back into the document and mode state, which would tangle the modules. Caching three small values keeps the bar self-contained. I'll also check that ResizeStatusBar and DestroyStatusBar behave with a null window. DestroyStatusBar already nulls the handle, but the resize body needs to be read to confirm it tolerates a null window.

The StatusBarHeight and IsStatusBarVisible one-liners get reformatted onto multiple lines as part of a formatting pass. barHeight stays zero until the window exists, which matches a hidden bar taking no space.

For tests, the StatusPartText helper must make the window when none exists, the same way the toggle would, and then refresh the caret so reads still work in tests that never show the bar. The toggle test should pin down that no window exists at start. It should switch on EUC while hidden, toggle the bar, and expect part 1 to read "EUC", which proves that values set while hidden are replayed.